The command-line tool's text output still takes its column layout from the process-wide view settings. When a user passes --hide, the tool first writes those flags and the column titles into global state, and only then can the header and record lines come out right. This keeps the tool tied to the viewer's settings and headers, and the tests must flip a global flag to produce a line with a hidden column. The text output should come from the layout the user asked for, with no global state involved. CSV and JSON output must stay as they are.

Right now the Text branch of HeaderLine calls BuildLogLine with literal titles for date, time, app and workstation, plus the three titles taken from the TextLayout. RecordLine ignores its layout parameter. It passes DisplayDate, DisplayTime and each trimmed field to the same seven-string BuildLogLine. Neither call gets the hide flags. The builder reads them from View(), which is why the CLI has an applyLayout step. That step copies hideApp, hideWs, hideUser and hideEvent into AppIDVisible and related fields, and copies the titles into UserDesc, EventDesc and ActivityDesc. The layout is correct only while that side effect holds. That is fragile, and it is why this file needs writer/Global.h.

I could keep applyLayout and just tidy it. But the better approach is to make the line builder take a layout value and a record, and to have the CLI use the writer's own record and layout types instead of its own copies. The text header then comes from the writer's header function for that layout. The text record line passes a display form of the record to BuildLogLine along with the layout. Global.h is no longer needed here. Once the CLI uses the shared record, its fields are named Date, Time, AppID, WsID, UserName, EventType and Activity. The CSV and JSON branches, the follow cursor's key, and the archive-line parser all need to use those names.

The output has to stay exactly the same. The text line shows the date and time in display form and trims every field, including the activity. CSV and JSON use IsoDate and IsoTime, trim only the trailing end of app, ws, user and event, and keep the activity untouched. The display-form conversion probably has to do the DisplayDate, DisplayTime and full trimming that RecordLine does today, and I need to confirm that before relying on it. The CSV header string and the JSON field names stay as they are.

Other code has to change too. In the CLI, layoutOf should build the shared layout, set hideAppID and hideWsID, and drop applyLayout. The includes that pulled in the viewer screen and writer globals should go. runList passes the layout straight through. The archive parser should use the writer's shared field widths instead of its own kDate through kEvent, so the two cannot drift apart. It keeps only the table column sizes kUserColumn and kDataColumn, which differ from the line widths. Comparing records as whole values needs an equality operator on the shared record. I still need to check that one exists.

The round-trip test should parse ParseArchiveLine(BuildLogLine(r)) and compare the whole record with r. That includes the spaced, non-BMP activity case. The line with the app column hidden should come from passing a layout with hideAppID set, not from setting View().AppIDVisible and setting it back afterwards. The test must still show that such a line, along with the oversized user and activity lines, is refused. The follow test needs only the field renames.